Code can write straight into a team's playbook images and formation lineups through the same accessors that are used for reading them. Nothing records that the data changed, so anything cached against those images can go stale without anyone noticing. Reads should stay read-only. Every write to a team's playbooks or formation lineups should go through one route that renews the team's images version, so cached tables always match the data.

In this file, Get_Lineup hands back the mutable int32_t pointer from Get_Team_Formation_Lineup. It gets used for two different jobs. Readers use it to look up lineup entries. Set_Formation_Lineup_Entry and Fill_From_Spot_Players use it to write entries in place, the second one with a memcpy of the whole anIds block. Those writes reach the team's images silently. The header now makes Get_Team_Formation_Lineup return const and adds Get_Team_Images_Version, which should change with every write to playbooks or lineups. That only holds if writes go through the separate editing entry point declared in teams_writes.h.

So I make Get_Lineup return const int32_t* and keep it for reading only. The two writers switch to Edit_Team_Formation_Lineup, which is probably where the version gets moved. I could cast away const in the local helper instead, but that brings back the silent write. Making the read pointer const means the compiler catches any write I miss.

Set_Formation_Lineup_Entry already rejects a bad formation, spot, or team before it writes. Fill_From_Spot_Players relies on its callers doing those checks. Other writers need the same change: the playbook loader's Get_Playbook_Destination, and the play-loop test that edits a playbook between games. A test should check that setting a lineup entry, or filling a formation, moves Get_Team_Images_Version for that team. It should also check that plain reads leave the version unchanged.